When a student steps through a program in the debugger, each pause shows where the run stands and the variables' values, but nothing says what the line just run actually did. The student has to work out from the variable table whether a condition held, whether a loop went round again, or what a routine left by "Salir de la rutina" returned. Each pause should carry a short Spanish "Qué ha pasado" sentence describing the effect of the line just run. The sentence is left empty whenever nothing sound can be said. Benchmarks must be able to turn these sentences off so they can compare the steps without them.

Today DebugSession::State::Pause reports a StepStop (source, line, variables) and records it as lastStop before emitting Paused. The session knows the previous stop and the new one, but not which kind of step joined them. When gdb stops after a finish, the "return-value" field in the stop results is never read. So everything needed for a sentence is scattered or dropped, and StepStop has nowhere to put one.

I'll keep the wording out of the session and hand it to a separate Explainer built over the statement table that StatementStops already holds. It compares the previous stop, the step and the new stop, so it never evaluates anything. Whether a condition held comes from where the run went next. The session only has to feed it. That means I need to remember the step requested when stepping starts, and take it back with std::exchange at the pause so it can't leak into a later stop. I also need to capture "return-value" in Stopped. It appears on the first stop after Salir, so I save it there and clear it whenever a new step is requested. Otherwise a stale value would be attributed to the wrong line. The raw gdb text then goes through Explainer::Written so it reads the way the Variables table writes values.

The explainer counts loop passes, so that count must restart when a handler begins. I'll call Reset wherever calls and stops are reset on a handler breakpoint. I'll explain inside the Report callback, before lastStop is replaced, so the "from" stop is still the old one. A SetExplaining switch, on by default, lets benchmarks skip the work.

Other parts change with this. StepStop gains a happened field. The statement table needs branch and body lines, condition reads, routine parameters and prompts. The step-test harness should accept a "happened" expectation, where an empty string means no sentence at all. Tests should pin down an if taken and not taken, loop passes counted from a fresh handler, and a value reported after Salir that does not carry over to the next step. They should also check that sentences stay empty when explaining is off.